Adding logs through Archive > Add Logs... or by dropping them on the Trends window can look stalled. The progress dialog appears late and does not move while a file is being added. Cancel only takes effect before the next file. It should appear at once, advance as each file's bytes are read, and let Cancel stop the current file, which is then left out of the archive entirely.

Today the dialog waits 500 ms before showing. Progress takes parameters named done and total, and its guard, "if (done || progress->wasCanceled()) return", is probably meant to test a member flag for a finished run. The parameter of the same name shadows that flag, so any call with a nonzero byte count returns early, and the bar never moves within a file. I would rather rename the parameters to bytesDone and bytesTotal in the declaration and the definition than rename the member. That way the guard reads the member again, and the share is computed from the byte counts. The header comment then describes the new behaviour.

Alongside this, I set the minimum duration to 0 and call setValue(0) and show() in Start. A test should check that the dialog is visible right after Start and that its value rises within a single file. Whether Cancel really rolls back the file in progress still needs a look in the import path.